The fast ring search reserves a within-ring clearance margin of 2√2 pixels. That is more than a sample and a later hit can really lie nearer to each other than their pixels do, so it skips fewer samples than it safely could. The margin should be the tightest one that still proves each skipped sample misses. The header comment should also justify that margin correctly. The search must still return exactly the literal first hit.

Today, when a sample of ring r falls on a pixel at distance d, the search sets clearance to d minus kTwoCornersEighths. That constant is 23 eighths, 2√2 rounded up. The comment justifies it by saying that each of the two samples can lie a corner beyond its pixel. I think that is loose. Take each axis on its own. Both samples lie within their pixels' unit squares, so they are at least |t − p| − 1 apart along that axis. The squares of line and column 0 only stretch outward, away from the other pixels, so they never bring two samples closer. That gives |m′ − m| ≥ D(p) − √2. So the margin should be √2, which is 12 eighths rounded up, and the constant should be renamed to match. I will keep rounding up so the bound stays conservative.

The comment needs rewriting to give this per-axis argument. I will also note that outside the raster the clearance is the distance from the sample to the acceptance box. A tighter margin means bigger skips, and the risk is skipping a real hit. That risk is highest where samples spread beyond a pixel: on each band's first and last rings, on the largest ring, and near line and column 0. So the test should compare against the literal search with the centre placed outside each side of a small raster in turn. It should also record which rings actually produce hits.